The person panel draws its icons with text characters and emoji: "✕" for the close button, "📍" before the place, "✎" for renaming a relative's label and "📄" before document rows. These render differently on each platform and font, ignore the theme colours, and look out of place beside the rest of the UI. The header badge and the chips below the name are also styled alike, so "Currently being researched" looks no different from a date. The Status line is blank when a record has no status, even though such a record's status is "unknown". Icons should be drawn in theme colours and chips toned by meaning, with Status reading "Unknown" when it is empty.

At present `PanelHeader` builds the close button with `panelButton` and the literal "✕" as its text, and the badge beside the photo is a plain `QLabel` marked with the `role` property "badge" for the stylesheet. `addChips` collects plain strings into a `QStringList`: the joined dates, the location with "📍 " in front, "Deceased", and "Currently being researched". It then makes one badge-role `QLabel` per string in a `FlowLayout`. Every chip looks the same, and the pin is part of the chip's text.

The cause is that the glyphs are text. They take the font's emoji rendering and ignore the theme, so on some systems the pin and close mark look nothing like the drawn icons used elsewhere. The fix is to use the project's icon helpers from "app/ui/icons.h". The close button gets an empty text and an `icon("x", ...)` in `currentTokens().text` at 16 px. For the place, a `map-pin` pixmap in `textSoft` at 14 px sits in its own small `QLabel` in front of the chip. I keep that pin separate instead of setting an icon on the chip. That way the chip's text stays the bare place name and the row reads cleanly. The pin gets the accessible name "Location" so the meaning isn't lost to screen readers. The place row is a `QWidget` named `panelPlace` with a tight `QHBoxLayout` (no margins, 2 px spacing), and that whole widget goes into the flow so the pin never wraps away from its place.

For the chips and the header badge I use the `Badge` widget from "app/ui/badges.h", which takes a `Tone`. The header badge is `Tone::Accent`. Dates, place and "Deceased" are `Tone::Muted`. "Currently being researched" is `Tone::Info`, so it stands out as the one actionable state. Because each chip now needs its own tone, a list of strings no longer fits. Instead I compute `place`, `deceased` and `researched` once. The early return checks all four conditions directly, and a small `chip` lambda creates and adds a toned badge. The header's `badge_` member and the `badge()` accessors in the header file change their type to `Badge*` to match. The `role` property is no longer set, since the widget carries its own styling.

The status fix is small but has a trap. The old code uppercased `status[0]` only when the string wasn't empty, so an empty status showed as blank. I now set an empty status to "unknown", which is the record's default, and then always uppercase the first character. That is safe because the string can't be empty by then.

The same cleanup reaches the neighbouring panel code. The rename pencil becomes a `pencil` icon and the document rows drop "📄" for a bullet. The narrow date pickers are told to shorten their selects rather than widen the panel. The link dialog's rows stop forcing a horizontal scroll bar. Those are separate files but the same visual pass.

The existing panel test gathers every child `QLabel` named `panelChip` and compares their texts, so its expectation changes from "📍 Oslo" to "Oslo". That relies on `Badge` probably being a `QLabel` subclass, and on the pin label having no object name so it isn't counted, which I should confirm. A test should also pin down the chip order (dates, place, deceased, researched) and a Status line reading "Unknown" for a person with no status. It would be worth checking that the close button keeps its accessible name now that its text is empty.